The simplified radial-equilibrium source currently does more than its name suggests. It also defines general helpers: the passage-row lookup, the row angular speed, the blade-exit flow angle, and the refresh of static state from total enthalpy and entropy. Other parts of the solver probably rely on these too. Everything is reached through the one umbrella header, so each piece depends on all the others. I want each equilibrium solver to have its own header, the shared helpers to live with shared code, and the results to stay exactly the same. The file also has two points that confuse readers and should be explained in place: its index convention and a status variable that looks unused.

At present this file includes quorl.hpp and defines several functions in namespace quorl that are not specific to the simplified sweep. passage_row maps quorl's quasi-normal index to mesh().passage_type(j - 1) and calls fatal on a negative type. row_omega converts boco.rpm to rad/s for rotating rows. exit_flow_angle adds the performance model's deviation to the outlet angle and applies frame_sign. update_state_variables_at_quasinormal_from_htot_s_c recomputes p, t and rho along a quasi-normal. The full equilibrium probably uses the same helpers. If so, it depends on this translation unit for them, and every caller has to go through the umbrella header.

I will move these four helpers out and not copy them, because a second definition would break the one-definition rule at link time. They go into a shared equilibrium unit. This file then includes that unit's header and its own simplified-equilibrium header in place of quorl.hpp. Another option is to leave them here and only add headers, but the full solver would still depend on the simplified one. The tests and the other solver file also need the per-solver headers. I still have to check whether anything else used quorl.hpp to get these declarations. The bodies must move unchanged, including the fatal message for an unknown passage type, the j - 1 offset and the rpm-to-omega conversion.

While I am in this file I will add two comments. The first states that arrays are read as a(j, i), with j the quasi-normal and i the streamline, while mesh.hpp calls the same two indices (i, j); mixing them up here is easy. The second explains why solver_info_t info is never read and must still stay. With a status record, a failed root search returns instead of ending the run, and the flow field keeps the state of its last residual evaluation. Without it, the first failed search would stop the run, so removing it would be a change in behaviour. The tests should check that everything builds with the new headers and that the simplified and full equilibrium results match the current values exactly.